The sample preview in the paragraph border dialog still uses an ordinary text document. When that document is asked for a picture or a style sheet, it may read it from a file on disk. The editor, the other format dialogs and the command-line and fuzz paths are moving to documents that read no such files. This preview should behave the same way, so no part of the program reaches out to the file system just to draw a sample.

Right now the dialog builds m_sample as a QTextEdit and keeps the default QTextDocument that the widget creates for itself. On its own, that document probably resolves image and style-sheet resources by loading local files. The fix already used elsewhere is to give the widget a SelfContainedDocument. Adding one more check in this dialog would only duplicate that behaviour, so I call setDocument right after constructing the QTextEdit, with the widget as the document's parent so ownership follows the widget.

I set the document before anything else writes content or formats into the sample, so the preview draws the border and background from the incoming QTextFrameFormat the same way it does now. QTextEdit should dispose of the document it replaces, but I still need to confirm that. A test should check two things: the sample renders the same frame format as before, and a picture reference in the sample does not trigger any file read.